The matrix operations keep their own private helpers for reading an attribute off the head symbol, for comparing an attribute's text with an ASCII word, and for building an error at a form's position. These do the same job as helpers the other built-ins already use through the shared built-in kit. The duplication means two ways of doing one thing, and the two could drift apart. I want the matrix operations, including mxLoad, mxSave, mxFinish, mxTrigger, mxSet, mxCH and mxThinnedOut, to use the shared kit. Their behaviour, their option names and their error values must stay exactly as they are now.

Right now every matrix operation reads its options through mx_op_option. It wraps get_sf_attribute with an ASCII-to-L_CHAR name conversion through l_string and ascii_cm. Each operation then compares the result with mx_option_is, which is true only when the text is non-null and zu_wcmp_ascii reports equality. Errors go through mx_op_error, which calls get_error_ascii with the form's file and line, or with null and 0 when there is no form. All three live in the matrix ops shared header and its source, and that is the only reason the source pulls in text/codemethod.h and text/convert.h.

The built-in kit in zu/builtin_kit.h already offers head_option, option_is and error_at for these same three jobs. The matrix versions are a local copy of a general facility. I am folding the matrix code onto the kit rather than promoting the mx_ helpers, because the kit is the shared home and other built-ins probably depend on it already. Keeping both sets would mean two implementations to keep in step. Thin forwarding wrappers would preserve the old names but leave the duplication in place in another form, so I am dropping the mx_ versions outright.

The swap is only correct if the kit's semantics match exactly, and I still need to confirm that in builtin_kit.h. A null option text has to make option_is false. That matters in many places: mxLoad's "if (target && !create && !net ...)", mxSave's clear/save check, mxTrigger's "!type || option_is(type, \"me\")", and mxSet's listed-dim-code on/off. The comparison also has to stay case-sensitive ASCII, because "test.children", "file-n-create" and "Children" in target_items are matched literally. error_at must carry the file and line from the form and tolerate a null form the way mx_op_error did, since mx_type_error and the others pass whatever form they get. If any of these differ, every error location or option branch shifts quietly.

Beyond this file, the thinned-out operations use the same helpers, so they change too: channel_attribute, target_items, reason_error, channel_error and zu_mxThinnedOut. The shared source keeps by_name, now using option_is, and keeps its error builders mx_param_error, mx_type_error, mx_loading_error, mx_object_error and mx_no_hook_error, now routed through error_at. The source swaps its text includes for the kit header. In the shared header I remove the three declarations and update the top comment so it says these operations share everything beyond the kit. Each operation source needs the kit include. Any other caller of the mx_ names has to be found with a grep before the removals, or the build breaks.

I also reflow the long error List calls to the shorter call name. This is whitespace only and leaves argument order and contents untouched, so codes such as ZU_ER_PARAM, ZU_ER_NO_OBJECT and ZU_ER_NO_FILE_OP and the message strings stay identical.

Tests should pin down observable behaviour rather than internals. Take mxLoad with an unknown target and mxSave with an unknown option: each should still yield a parameter error carrying the form's line and the operation name, and the mxSave case should still include the offending text. An absent option should still take the default branch: the file hook in mxLoad, "me" in mxTrigger and mxCH, and off for listed-dim-code. mxFinish with a bad jump-status name should still report the field name and the given text. get_access and get_jump_status should still return -1 for null and -2 for an unknown name.